The desktop test harness can't yet back the new journey tests. A journey needs to start the program with extra environment settings of its own, such as its own XDG_STATE_HOME or a language setting, and today launch takes no such settings. Reading a message box through the clipboard also loses information: the text comes back with leading and trailing blanks stripped, so tests can't check exactly what the program put on the clipboard. Launch should accept per-program environment settings, and the clipboard should be returned unaltered.

Right now Desktop::launch copies m_env, adds QT_QPA_PLATFORM, QUORVANE_APP_DIR and QUORVANE_DRIVES, and starts the program. A caller has no way to add anything else. The new journeys need to point the program's state folder at the journey's own directory and probably to switch the language for the German Qt texts. So I'll give launch a trailing QStringList of "NAME=value" settings, defaulting to empty so existing callers stay as they are. Each setting is split at its first '=' using QString::section: field 0 is the name, and everything after it is the value, so a value that itself contains '=' survives. The extra settings are inserted after the fixed ones, so a caller could override those too. These settings go to the started program only, not to the xdotool or xprop calls that tool runs on m_env.

Desktop::tool trims every tool's standard output. That is right for xprop and xdotool, whose output ends in a newline. It is wrong for xclip, because the test wants to see exactly what the message box copies, including blanks at the end. Rather than drop the trimming everywhere, and then fix each caller that relies on it, I'll add an exact flag that defaults to false. Only clipboard() passes true. The header comments need to state both behaviours.

A test should confirm two things. A journey launched with XDG_STATE_HOME lands its skipped-files list in the journey's state folder. The text that readBox returns keeps its trailing whitespace exactly as the box copied it.